Tests across the suite pick combo-box and list-box entries by hand: they set the selection, then send the selection-change notification themselves. Several files carry their own local copy of this helper. I want one shared way to do it, so every test drives selection the same way and the copies stop drifting.

This test file has a local ChooseComboEntry helper. It reads the control's class name, sends CB_SETCURSEL or LB_SETCURSEL, and sends the matching CBN_SELCHANGE or LBN_SELCHANGE to the dialog. Other test files do the same work in their own ways: a ChooseLine helper that handles list boxes only, and inline SendMessageW pairs in the cluster-offer, disk-set and wipe-method tests. Some of those first check that GetDlgItem gave back a control. I plan to move ChooseComboEntry's logic into the shared input-messages support, next to PostKey and HookKey, as a testsupport function. It will return the control handle, or nullptr when the id is missing, so callers can drop their separate lookup and null check.

Once that exists, the local copy here goes away, and the callers in the wizard tests move to the testsupport name. Files that did not include InputMessages.h yet need the include, and the shared file needs <wchar.h> for _wcsicmp. Behaviour must not change. The existing tests pin this down: the wipe-method row test and the format-page combo walk should pass exactly as before.